A column's position in the column table can only be looked up by name inside the formatting code, which uses it for the "esito" verdict column. Other code that needs a column's place by name has no shared way to get it. It should be available wherever the column names are declared, so nobody copies it or hard-codes positions.

Today a constexpr helper in the formatting source turns a name into its place in kColumnNames. It does this with std::find and a subtraction, and gives the array's size when the name is missing. That file uses it to compute kVerdictColumn from "esito" and static_asserts that the result is below kColumnNames.size(). Because the helper lives in that one source file, anything else needing, say, the "nota" column would have to repeat it or hard-code an index. A hard-coded index would break silently if kColumnNames is reordered.

I am moving the helper, unchanged, into the header beside kColumnNames and ColumnTexts, and keeping it constexpr so compile-time asserts still work. The header then needs <algorithm> for std::find. The formatting file drops its copy and still relies on the size-for-missing convention through its static_assert. I should check that it still gets std::find from somewhere, and that no other file defines a column_index of its own that would now clash. A test should check that the helper gives 26 for "esito", 27 for "nota" and kColumnNames.size() for an unknown name.